When a run stops, the alarm today shows only in the analysis window. A person coming back to the room with that window closed sees nothing in the main window. The main status line should show a stopped run in red, with the age of the last record, and should offer a way to acknowledge the alarm. The status line should also report unreadable settings files and a comment file changed on disk.

Right now montre_l_etat gathers the load state, the class state, the reload error and the tick errors into Label_etat_chargement. It skips empty and repeated parts and joins the rest with the platform list separator. It knows nothing of the run watch. I'll have it ask surveillance_->arrete() first. If the run is stopped, the watch's alarm line goes at the head of the parts. The label's WindowText colour becomes pure red, and otherwise goes back to the dark red it uses today. Setting the colour both ways matters: the next record has to take the red away again.

The acknowledge button shows only while the alarm stands and has not yet been acknowledged. Acknowledging silences the alarm but leaves the red line in place. I'm also adding the two new state strings, reglages_illisibles_ and etat_du_commentaire_, to the loop. The constructor has to connect the watch's alarme_changee signal to montre_l_etat, and the button to acquitte. The test should pin down several things. Before the alarm, the label is not red. At the alarm, the exact line is shown, it is red, and the button is visible. After a click the button is hidden but the line stays red. The next record clears both the text and the colour.